The reading pane can only take plain text and has no way to set its overall font size, text colour or background. Found words cannot be highlighted in place. Users of the search want matches shown in colour and underlined. Once a match is left, its mark should go cleanly and the text should look like its surroundings again. While the pane is unfocused, the selection highlight should no longer hide that marking, as it would not in a rich-edit control.

Right now RichPane is a QPlainTextEdit that loads text, maps positions and finds byte patterns, and it has no notion of its overall look. I want the pane-wide look to live outside the document. The font size goes through setFont, and the text and background colours go through the palette's Text and Base roles. That way nothing is baked into the character formats, and clearing a foreground falls back to TextColor(). MarkRange merges a foreground and an underline over the range. UnmarkRange can't simply clear those properties, because the surrounding text might carry formatting of its own. Instead it copies the char format of a neighbour on the same block: the one before the range, else the one after it. If neither exists it uses an empty format. Ranges that are empty or reversed do nothing.

For the focus behaviour, I make the inactive Highlight transparent and the inactive HighlightedText NoBrush. I do this in the constructor and again on every PaletteChange, since the colour setters replace the palette. The check beforehand stops the setPalette inside the handler from looping. Tests should check that a marked range is red and underlined, and that after unmarking its format matches the neighbouring text's.